A board can leave the flasher out of step with it, and then a command is credited with the wrong answer. Sometimes an exchange takes a stray byte as its answer, and the command's real answer turns up later. Another case is a fixed-length answer whose bytes arrive further apart than the read time-out. A third is an answer followed by extra bytes. Each of these can be counted against the next command, or can let an erase or a page write pass as confirmed when it is not. These bytes should be waited for, or dropped and noted, so that every verdict rests on its own command's answer. The notes about them should also go into the run record.

Today a single counter, `owedAnswers`, covers only one case: a command that got no answer, or whose read failed, before its bound. Bytes that come before the next command has crossed are laid to it as `owed` rather than `early`. There is a second case it misses. An exchange may take a byte that arrived out of turn as its answer, which `answerUnsure(a)` probably reports from its early, owed or ambiguous bytes. That command's real answer is then still on its way. It can arrive just as the next command goes out and be read as that command's answer.

I am splitting the two meanings. The old counter becomes `writtenOff`, keeping its present role in `layEarly`, in the ambiguity check while waiting for `earliest`, and in `takeOwedAnswers`. `owedAnswers` now means an answer that is still due, and `owedSinceUs` records when its command crossed. I am not just laying such bytes to `writtenOff` when they happen to show up. A due answer is expected, so the next exchange should wait for it before sending. `settleOwed` runs at the start of `exchange`, before `DropWaitingInput`. It waits for a first byte until `owedSinceUs + kAnswerBoundUs`, reads on while bytes keep coming, counts them in `a.owed`, and then clears `owedAnswers` and `lastAnswerFull`. If the bound has already passed, it costs nothing.

Two timing details need fixing too. First, `awaitQuiet` treats the line as quiet after two byte times (a millisecond at least). The bytes of one answer may legitimately come as far apart as the read time-out plus the adapter allowance, so the quiet window should be that span, or the wait can end in the middle of an answer. Second, an answer that always has `cap` bytes is read byte by byte with the default time-out, so a slow tail cuts it short. A new `whole` flag in `exchange_t` makes the rest of such an answer wait until `max(windowEnd + e.lateUs, now)`. Every caller that builds an `exchange_t` must add the new field. The board exchanges set it when they have no drain, and the address, erase and page-write exchanges pass false.

Other code needs to see bytes that follow an answer. `bytesFollow(waitUs)` sleeps, drops what is waiting, records it as out of turn and prints a note. `replyWindowUs()` gives the span between two bytes of one answer. The flash writer uses them to refuse to confirm the erase when anything follows its answer, and to look past a two-byte page answer. `printNote` should go through `recordNote`, so these notes land in the record and the event stream and not only on standard error. Whether `recordNote` still flushes standard output first is something I still need to check.

There are edge cases. `settleOwed` only acts when `a.count > 0` and the answer was unsure, so a command given up entirely still goes through `writtenOff`. A command can end up in both states at once, one with no bytes and one with unsure bytes, and the two paths stay independent. Since `owedSinceUs` is `crossed`, a slow command sequence may already be past the bound, and then nothing is waited for. The rest-of-answer wait is clamped to the current time, so the limit never lies in the past.

Tests should cover several cases. After an unsure exchange, a late byte arriving before the next command must be counted as `owed` on that command and not as its answer. A whole answer whose bytes are spaced wider than the read time-out but within the bound must be read in full. A quiet wait must not end between two bytes spaced just under the new window. An extra byte after a two-byte write answer, or after the erase answer, must make the page or the erase unconfirmed and produce a recorded out-of-turn note.